Stopping the display while it is composing a frame lets the emulation thread go on too early. The emulation can then write video state into the frame that is still being drawn, and a power-off while frames are flowing is not clean. Window events cause a second problem. A live resize drag rebuilds the device once for every queued size step, and several rebuilds can run back to back with no frame drawn between them. The display should release the emulation only after its thread has ended, and stale size and activation events should collapse to the newest one. Clicks must still each take effect, and a frame should appear after every rebuild.

Right now `CD3DWnd::Stop` clears `m_bFrameReady` and `m_bRunning` before it touches the thread. Only after that does it sleep, post a Destroy event and wait for `m_thread.Finished()`. An emulation thread blocked in `HandOverFrame` is probably waiting on those flags, so it is released at once. But the display thread may still be inside `RenderAndPresent` on the frame it was just given. The emulation then resumes and writes VDP state under a frame that is still being composed. That is the race behind a power-off during running frames.

The fix is to move the two stores after the join, so the handover stays closed until the display thread has left. That creates a new problem. The wait loop in `Run` spins while `!m_bFrameReady && m_bRunning`. With `m_bRunning` no longer cleared first, a display thread waiting for a frame would never leave. The loop therefore has to check `m_bStopRequest` as well. I keep the return value as it was: 0 on success, -1 if the join fails. I just compute it before the final stores. Another option is to have `HandOverFrame` wait on a separate "composition done" signal. That adds a second handshake, where simply ordering the existing flags is enough.

For events, `PostEvent` appends every event, and `Run` handles queued events with a `continue` until the queue is empty, before it ever looks at a frame. A drag produces many Size events, and each one leads to `RebuildDevice`. So the display rebuilds again and again without drawing. I will coalesce on insertion. When a Size or Activate event arrives, any queued event of the same type is removed first, because only the newest size or activation state matters. Clicks and commands toggle state, so dropping one would lose a toggle. Those stay. I will also count rebuilds in `RebuildDevice`. After `MsgProc`, if that count has changed and the window is active, the loop falls through to draw a frame before taking the next event. If the window is inactive there is nothing to draw, so it keeps draining.

One edge case is that coalescing removes same-type events from anywhere in the queue, not just the tail. For 30 sizes, a click and 30 more sizes, the queue ends up as the click followed by one size. That gives exactly two rebuilds: one for the toggle and one for the newest size.

For the tests, the Stop test makes a layer's `onUpdate` sleep while a `composing` flag is set. It calls `Stop` mid-frame and checks that `HandOverFrame` returned only after composing had finished. It also checks that the thread finished and that `m_bRunning` and `m_bFrameReady` are zero afterwards. The coalescing test records 'R' for every `onCreate` and 'F' for every `onUpdate`. It waits for full screen, a final 'F' and at least two rebuilds. Then it requires no "RR" in the record and exactly two 'R'. A power test should also cycle power off both right after a frame is handed over and at a free moment.

Two smaller adjustments are needed in the existing tests. The host's `frameCount` is read with `.load()`, probably because it is now atomic and shared between threads. The layer quad's sampling is changing so that each target pixel shows the texel under its middle, and that can move the visible edge of NBG0's keyed hole. The composition probes move from x 150 to 149, just left of where the hole now starts, so they still test priority rather than landing on the edge.